Several comments in the level-computation code describe functions by step numbers, such as "Step 13's test" or "Steps 9 to 13". A reader who has no numbered list beside them cannot tell what these functions do. The comments should say what each function does in its own terms: what restarting the frame means, and what a bar with a full window computes. Then the code reads on its own and stays correct if any outside numbering changes.

Today `ChangedFromPrevious` is introduced only as "Step 13's test", and the comment adds just that a NaN on either side counts as a change. The body compares `Element(top_, bar)` and `Element(bottom_, bar)` with the previous bar, negating `==` so that a NaN always reads as different. `ApplyWindowLevels` is described as "Steps 10 to 13", and `UpdateBarLevels` as "Steps 9 to 13". The step numbers point to a list that probably lives in some specification, and they carry no meaning inside the source. I rewrite each comment to name what happens instead. `ChangedFromPrevious` reports whether the frame restarts because the 8/8th or 0/8th differs from the previous bar's. `ApplyWindowLevels` sets the levels from the window's extremes, or keeps the previous bar's when the window gives none. `UpdateBarLevels` covers the window, its levels and the restart check for a bar with frame size at least 1.

I keep the useful content that is already there. That includes the NaN rule and the reason `UpdateBarLevels` can skip the level routine: when the extremes equal the previous bar's, that bar was also computed from a full window and already wrote the same values. I considered keeping the step numbers in parentheses, but that still ties the text to an outside reference, so I drop them.

Only comments change, so behaviour stays the same and no test is needed. A related file has a stale comment about `Special` on `BarsRow`, which now takes a `spoil` argument. It gets the same cleanup, and I should check other files for leftover step references.